Today the wave file reader opens whatever sits at the given path with a plain fopen. If the path names a FIFO or a device, open() or the reads that follow can block the caller. The loader should refuse anything but a regular file, the same way the other asset and save loaders are being made to.

Right now readWaveFile checks for a null path, calls std::fopen(path, "rb"), wraps the result in a unique_ptr that closes with std::fclose, and hands it to FileSource and parse. Nothing checks what kind of file the name refers to. So a FIFO can stall in open(), and a character device can stall or stream without end in read(). The fix belongs at the point of opening. Checking the type with stat before fopen would leave a window, and checking it with fstat after fopen would come after a blocking open had already happened. The shared helper files::OpenRegularStream from platform/files/RegularFile.h is the one the texture, Ogg, archive, replay and save code are switching to, so I use it here as well.

It returns a FILE*, so the unique_ptr, its fclose deleter and the OpenFailed return on null all stay as they are, and parseWave is not touched. I need to add the include. A test should check that a directory and a FIFO both give OpenFailed without hanging, and that an ordinary .wav file still parses.